The screenshot tool can already start the window on a fixture in a chosen language, on a tab, at a size, and against a private print scheduler. It cannot show the roll canvas at any zoom other than its starting one. Now that previews are read to match how finely the canvas draws them, we need screenshots of the canvas zoomed in and out to check that the artworks look sharp. The tool should accept a canvas zoom as a whole percent within the zoom buttons' range. It should also wait until the previews have caught up before it saves the PNG.

Today the tool parses fixture, language, tab, size, scheduler, batch and output options into a Request, starts the application, sets the tab, resizes the window and shows it. It then waits until `settled` holds before capturing. `settled` only checks three things: the refresh loop is waiting, the model is not busy, and the model is not refreshing. There is no way to ask for a zoom, so every capture shows the canvas at its starting zoom.

The need comes from how the model handles previews. It now keeps a PreviewView: pixels per inch, a least side for thumbnails, and the visible part of the roll. When the view changes, it fits the previews of the layout in the background, without setting busy, and reports this through `rollPreviewsFitting()`. A screenshot taken at a new zoom could therefore capture blurry previews while those reads are still running. So the wait has to include that flag as well as the option itself.

For the option, I'll add a `--zoom` value in percent. I'll take it as a whole number and reject anything that does not parse or falls below 20 or above 300, since those are the zoom buttons' bounds. Integers keep the command line simple and match what a user can reach with the buttons. I'll store it as an optional double factor, percent divided by 100, so that `setRollZoom` receives the same kind of value the canvas uses. One alternative is to accept a fractional factor directly, but a percent reads better in a shell script and in filenames. An invalid value goes through the existing `fail` path with a message that states the allowed range.

The zoom is applied right after the tab, before the resize and before the window is shown. That way the canvas lays out at the requested zoom from its first paint. It also means the canvas reports its drawing density to the model once it is on screen, and the model then starts fitting previews. If no zoom is given, nothing is applied and the window opens at its default zoom.

Adding `!rollPreviewsFitting()` to `settled` changes captures even without `--zoom`. The first view the canvas reports may trigger reads that were invisible to the old check. That is the point: every screenshot should show previews at the density the canvas draws. Because the fitting runs without busy, the busy check alone never caught it. The existing two-minute timeout still bounds the wait if the fitting never ends. The header comment and the comment above `settled` need updating to mention the zoom and the new condition.

This is a developer tool with no tests of its own. The behaviour it relies on is pinned elsewhere, in the canvas preview test: at a given zoom the previews are at least as fine as they are drawn and at most a quarter finer, and `rollPreviewsFitting()` is false once events have settled. A quick manual check with `--zoom 300` against a fixture such as three-artworks, under the Xvfb wrapper, should show sharp artwork. A value of 19 or 301, or a non-integer, should exit with the range message.